A scene's sound settings are kept as a bare list of strings, where meaning depends only on position. That is easy to get wrong: the loop flag of the first sound sits after the second sound's values. The settings should be named per sound, and code and tests should read that way.

Today the test LoadStartsFreshEvenWhenTheDialogIsCancelled fills SceneState::Sounds with eight positional strings so it can check that loading clears them. Reading that list, nobody can tell which slot is which. Slot six, FlagOn, is in fact the first sound's loop flag, not anything of the second sound. Once Sounds becomes a struct with named members, the list no longer compiles, so the test has to set each field by name. Each value must go to the member its old position meant: Sound1File, Sound1Random, Sound1LoopDelay, Sound2File, Sound2Random, Sound1Loop, Sound3File and Sound3Random.

I reset s.Sounds to a default-constructed value first, then assign the eight fields. This keeps any members I don't touch at their defaults rather than left over from earlier tests. The test's purpose stays the same: every sound field starts non-empty, so the later checks show that a cancelled load still leaves a fresh scene. Other users of Sounds, probably the legacy save and load code, also need to move from list indices to the named members.